colormatch cannot take an image from standard input. Piping an image in with - as TARGET, REFERENCE or -r REFERENCE should work, and so should a pipe, /dev/stdin or <(...). Each input should be read once, so that every engine run, the LUT and the preview all see the same image they would see if it came from a file.

This file holds the small differences between Windows and POSIX: the engine's file name, crash and stop-signal naming, whether standard error is a terminal and how wide it is. The shared input reading is moving away from QFile path checks, which reject anything that does not exist, is a folder or cannot be opened, and toward reading each input once, in chunks when the size is unknown. For "-" that reader needs a file descriptor for stdin. On Windows, stdin opens in text mode, which would translate CR/LF and stop at Ctrl+Z, and that corrupts PNG or JPEG bytes. So I need a helper that switches stdin to binary with _setmode on _WIN32 and then returns _fileno(stdin). Elsewhere it just returns fileno(stdin). The header comment also gains "reading standard input".

The call site still has to give "-" to this helper. The single-image run already refuses "-" for both inputs, since stdin can be read only once. The test I have in mind pipes the target image through "-" with --lut and --preview, and pipes the reference in batch mode with -r -. On non-Windows systems it also reads /dev/stdin. In each case the output should be byte-for-byte identical to the run from files, as should the .cube file from the - run.